After a write, the outcome and its report tell the engineer more than the relay has confirmed. When a value's write is acknowledged but the read-back fails, is cut short, or lacks that value's registers, the value is counted as kept. The short-write report can also end in an empty "не записаны:" list. A value not kept is reported in raw decimal words instead of the units its page shows, such as 7.30 or "Введен". A held value found changed can be worded as if it had been written. Reports and pages should say exactly what is known, in the page's own terms.

Today ValueOutcomes marks every answered write as Kept unless a read-back word contradicts it. So when the read-back is missing, the answered values pass as Kept. The test "the last write unanswered" pins this down: it has no read-back, yet expects Kept, Kept, Kept, Unanswered, and the report names only d. That claim is too strong. The relay acknowledged the write, but nothing shows the value held. I want a separate fate for this, Unconfirmed, meaning written and acknowledged but not read back. Folding these values into NotKept would be wrong, because nothing contradicts them. Calling them Unanswered would also be wrong, because the write did get an answer.

The rule is per value. If the read-back is absent, every answered value is unconfirmed. If the read-back is present but lacks one value's registers, that value alone is unconfirmed. In "the read-back lacks a register", the read-back has 104 and 101 but not 102, so only d is unconfirmed. Held values stay Held when there is no read-back, since they were never sent. Commands are the exception. With Track.Compare false, an answered write stays Kept whether or not anything was read back, because a pulse is never compared. The test checks that case twice, once with a read-back and once after Back.reset().

ShortWriteReport gains a third part, "записано, не подтверждено: …", which lists the unconfirmed values. The Reason goes to the first of the not-sent and unconfirmed parts that appears, and only when nothing is left unanswered. The case "refused at the second write" expects the device error after the partial-write text and before the unconfirmed list. No part may name an empty list. When every value was kept but the chain was cut after them, PartialWriteText gets no names. It should then give only the counted form, "Ошибка записи: записано 4 из 4". That is a CountedWriteTemplate, chosen when NotWritten is empty.

For the units, TWriteValue gets a Show function that turns a value's words into the text its page shows. If Show is null, the words are shown in decimal as before. ParamWriteValue builds a scratch TModbus image from the words and asks the codec to show it, but not for the Other kind. UstavWriteValue uses the row's ValueToText for plain setpoints and for bit rows alike. The shared copy of the setpoint must be made before the enum early return, so that listed setpoints get Show too. A word past a list's items should still appear as its number: "в устройстве 7". The test expects this and it needs checking in the codec path.

A held value that was never sent but is found different at the read-back becomes NotKept. Its text must not say "записано", because nothing was written. It gets "Не сохранено устройством: %1: в устройстве %2", with the found value in page units. NotKeptReport picks this form by checking that the stage is Held and nothing was sent. The header comments for TWriteFate, ValueOutcomes, NotKeptReport and ShortWriteReport must say all this. The Outcome comment should say pages keep Unconfirmed values as the engineer's values, marked as such.

The setpoint grid should paint unconfirmed changed cells orange rather than yellow, and give them a tooltip with the unconfirmed mark text. That needs CellUnconfirmed on the frame and a helpEvent in the delegate. Other pages probably need the same marking, which still needs a look. The tests should cover each source of unconfirmed, the mixed refused case, the counted report, and a new test for page units. That test covers scaled and listed parameters, a listed setpoint, a bound control's parameter, an out-of-list word, and the held-and-changed wording.